Several capture-parameter source files and their tests no longer match the project's formatting style. Calls, declarations, lambdas and initializer lists are wrapped at a narrower width than the style allows, and trailing comments are spaced unevenly. So whenever anyone runs the formatter on these files, they pick up unrelated whitespace churn that buries the real change. The files should be brought in line with what the formatter produces today. Behaviour, names and test content must stay exactly as they are, so that later diffs in these files show only meaningful edits.

The proxy rig test file wraps code at a width narrower than the current style wants. This covers the one-statement body of `TProxyRig::Build`, the lambdas in `AllRigKinds`, and the `CChangeCounter` construction in the `SetValue` notification test. The neighbouring files have the same issue. The connection tests wrap the `Listen` signature and the `testing::Values` list for `ConnectionConstraintTest`. The wrapper tests wrap the `using` aliases and the constructor calls, and they use a single space before trailing `//` comments. The timer proxy constructor, the `TCaptureObjectTimeLink` constructor and the `CCaptureParamAnimation` declarations and member initializers are wrapped the same way. The cause is probably that these files were formatted under an older, narrower configuration or by hand, not a change in what the code should do.

I will run the project's formatter (probably clang-format) over the affected files rather than rejoin lines by hand. Hand edits would drift from the tool again, and the next run would undo them. I also take the formatter's output where it goes the other way. It now breaks the empty templated `PrepareSource(S&)` body onto separate brace lines while keeping the non-template overload on one line. That looks inconsistent, but wrapping it in format-off markers or restructuring the overloads to dodge it would add noise for no gain. In the same way, the trailing comments in the connection and wrapper tests get realigned or padded to two spaces. The comment text itself does not change.

The edge case that matters is that nothing semantic moves. Joining lines inside a lambda or a braced initializer must not reorder arguments. The `SConstraintCase` entries must keep their values and order. Default arguments such as the null `Desktop::IClock*` clock stay as they are. No comment is lost or reworded while it is reflowed. I will check each reformatted file for that rather than trusting the tool blindly. Other files in the same area may need the same pass, and I will look before calling it done.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged, including the rig-kind tables, the constraint table and the wrapper tests. Afterwards, a dry run of the formatter over these files should report no differences, and that is the check worth keeping.